RSA/IF private and public operations run only on the general big-integer routines, even on processors with 52-bit vector multiply-add instructions that could speed them up considerably. I want them used when available, and a way for tests to exercise both paths.

Today every modular exponentiation in the IF code goes through the general routines. RawPrivate calls MPExpMod for representation 0 and for both CRT halves, and IFExpMod takes its Montgomery route only for odd moduli above 96 bits. A vector exponentiation, VectorExpMod, is being defined elsewhere. It returns false when the processor lacks the instructions, when it is switched off, or when the modulus is even or above 4160 bits. So each call site tries it first and falls back to the existing routine. Secret exponents (D, DP, DQ) pass Secret=true so it uses fixed windows and masked table reads. Public exponents pass false.

In the header I only need to declare IFVectorArithmeticSupported and SetIFVectorArithmeticEnabled. Tests can then check support and run the same vectors with the path on and off, asserting identical results. They should also cover the fallback cases: an even modulus, one above 4160 bits, and unsupported hardware.